A run under a memory limit smaller than the machine's physical memory is accepted up front and then grows until an allocation fails partway through. Examples are ulimit -v, a data-segment limit, a cgroup cap or a job object. It should instead be refused at once, with a message that names the limit. The user then sees which cap got in the way, not a late out-of-memory.

Today searchMemoryRefusal compares the run's resident total against physicalMemory only, and skips that check when physicalMemory is 0. It adds up the instance, the support masks, and the larger of the build scratch and all spaces. A process capped below physical memory therefore passes the check and fails later in the heap. I give the function two trailing parameters, processLimit and processLimitName, with defaults of UINT64_MAX and "". Existing callers then keep their behaviour. The alternative would be to fold the limit into physicalMemory, but the refusal must name the cap, and physical memory is still what worker budgets divide.

The limit applies only when it is below physicalMemory, or when physicalMemory is unknown (0). In that case the process-limit refusal wins over the physical one. The header comment needs to say this. checkRunLimits and MachineLimits get the same rule. The test should run the bench under a 1 GiB ulimit -v and expect the refusal message in the cap's own words.